The localization loader and the alphabet loader each keep a private copy of the same "read an optional XML file" routine, and the localization code also keeps its own routine for turning the two-character sequence backslash-n into a real line break. The copies differ only in their log prefix, and a broken file is reported without a row or column, unlike files read through the shared XML loader. Optional data files should behave the same everywhere. A missing or empty one should stay silent. A malformed one should be logged once, naming the file and the error position.

Right now `Localization` reads subst.xml, string tables, links and letters through a file-local `readOptionalXml`. `Alphabet::load` uses a near-identical copy of it. Both return false silently when there is no device, when `readResource` fails, or when the text is empty. When `xmlParseText` fails they log an OF_ERROR line with their own prefix ("localization:" or "alphabet:") and the TinyXML error description, but give no row or column. They also do not clear the document on failure. Meanwhile `xmlLoadFile` in the shared XML helpers already has the better failure report: it clears the document, then logs the path, the error, the row and the column. So each optional-file reader falls behind the shared one and the copies drift apart.

I want one shared `xmlLoadOptionalFile` next to `xmlLoadFile`. I don't want to reuse `xmlLoadFile` itself with a flag, because its contract is to complain when a file cannot be read. Instead I'll move its parse-and-report tail into a small internal helper, `parseLoadedFile`, and have both loaders call it. The read step is what differs. The optional loader returns false without logging on a null document, an empty path, no device, an unreadable resource, or empty text. In the unreadable and empty cases, where it has a document, it also clears it, so a caller reusing a document never sees stale content. After this change `Localization` and `Alphabet` call the shared function and drop their copies. The log prefix becomes "xml:" for both.

The backslash-n replacement is general string handling, not localization logic. I'll move it into the string utilities as `unescapeLineBreaks`, keeping its behaviour exactly: each backslash directly followed by 'n' becomes one newline, and any other backslash, including a trailing one, is copied unchanged. The string-table loop then calls it for both the name attribute and the text.

The tests for `xmlLoadOptionalFile` should use an in-memory device and pin down several cases. A null document gives false. A good file loads and its contents can be read back. A missing file, an empty file, and an empty path give false with no log output. A broken file gives false with exactly one log line that contains the path. For every case with a non-empty path, load a good file into the same document first, then check the root element is null afterwards, which proves the document is cleared rather than left holding the earlier content.